Today the configuration file and the "set" command do not agree on which values a setting may take. A file can hold values the driver does not accept, such as a Device_ID of 0xFFFFFFFF or a gamma place of 77, and a plot then runs with them. A file saved with a UTF-8 byte-order mark also fails to load. Every setting should follow one rule wherever its value comes from: "set", the file, the settings dialog, or the check before a plot. Each refusal should give the same message, and file errors should carry the file and line number. A plot should never start with a value the driver refuses.

Right now the reader turns item values into numbers with parse_long. It calls strtoll in base 0 and accepts anything from -2147483648 up to 0xFFFFFFFF. parse_bool accepts 1, true, 0 or false. Neither looks at the ranges the driver's Custom capabilities give for each item. So Device_ID 0xFFFFFFFF or GammaMode_Quality 77 pass when they are read from the file. "set" probably has checks of its own that do not match these. Nothing in the plot path looks at the loaded configuration again, so the out-of-range value reaches the driver.

The real cause is that every entry point keeps its own idea of what is valid. I could add per-item bounds to parse_long, but that only fixes one path. The ranges also depend on more than the item. Colours are 0x00BBGGRR. A resolution is either a place in the selected entry's list or a dpi value. Ports depend on whether the driver lists any. Patching the parsers would spread these rules around once more. Instead I want one rule per setting that knows three things: the value's form in the file, what is wrong with a given text, and how to assign it. The reader, "set", the dialog's result and a check before plotting would all go through it. I will parse integers with safeio::parse_integer, given explicit low and high bounds and a hex switch, in place of strtoll.

There are several edge cases. "010" must be accepted for FeedOffset_Speed; with strtoll in base 0 it read as octal, and I need to check what the new parser makes of it. 2147483648 is past 32 bits and must be refused. A colour with a top byte, 0x01000000, must be refused with the colour wording. If the file writes Device_ID as "bool 1", the message should say the item holds a whole number (long), not bool. For the resolution, 600 in a list of two resolutions counts as dpi, while 1200 is neither a place nor a listed resolution. A driver that lists no ports leaves the port to the user everywhere; with a list, all paths keep to it. The resolution depends on the entry. Changing the entry so that the stored resolution falls outside its list must be refused with "set that first", and the file must stay as it was. A file that sets the resolution before the entry is judged as a whole, so it fails at line 1. A leading BOM should be skipped.

"set" and the file share the core message text, and the file adds a "path:line: " prefix. The plot's refusal is the file's message at its line and nothing else, and no output file is written. Dialog changes that break a rule, such as a background colour set out of range while the dialog is open, are reported as "the dialog's settings are not kept: …", and the file stays unchanged.

Some other places have to follow. The custom dialog tests' configure_host used to write item lines through the file. Those lines can now be refused, so it should set item data directly and send only the other settings through the file. The definition text validation should reject gamma, bothway, density and out-of-range 32-bit values. The test's run helper needs a "plot" branch.

The tests should cover a table of rows, each run both through "set" and through a hand-written file. A "set" refusal must exit 1 and create no file. A file refusal must name ":2: " and carry the same text. The plot rows must check the exact error, exit 1 and no output. Separate tests should cover the port-list behaviour, the dependent resolution and entry case, the dialog check and the BOM.